The installer and the launcher each read the "PC-Group…" component lists of the options file, and each has its own copy of the key names and of the limit on how many groups and files a list may hold. The copies can drift apart, so one tool could accept or name a list differently from the other. Both should read these lists one way, with one set of key names and one limit.

Right now this installer header declares its own kGroupPrefix plus GroupCountKey, GroupKey and GroupFileKey, which build "PC-GroupCount", "PC-Group<i><what>" and "PC-Group<i>File<j><what>". It also sets kMaxCount to 100'000, with a comment saying the lists are held in memory and that a count in the billions would loop over missing keys for hours. The launcher's check keeps its own kGroup = "PC-Group" and its own key text length. The group layout is a single format from the options file, so I am moving the key builders and the cap into a shared frontend/common/group_list.h under the frontend namespace. The installer keeps kMaxCount but defines it as frontend::kMaxGroupCount, so both tools refuse the same oversized files and installer code that uses kMaxCount needs no edits. The reason for the cap now sits with kMaxGroupCount, and the comment here points there instead.

Callers of installer::GroupKey and the other builders have to switch to frontend::. The existing key test should keep pinning the exact strings, including the case with INT_MAX for both group and file, now against the frontend functions. The launcher's own prefix constant should go once it reads through the shared list code.